A long recording, or one of a large capture area, keeps taking screen frames until memory runs out. Making an animation from many frames can then fail partway, or bring the program down. The recording should stop by itself when another frame would not fit the memory that was free when it started, or that is free now. The frames taken so far should be kept, and the user should be told why it stopped. Before a GIF or WebP is made, the program should check that the output will fit in memory. If it will not, it should refuse with a message and leave the frames and the last result as they are.

Today the worker's capture loop calls CaptureFrame on every tick and only ever gets FALSE back for an empty rectangle or a failed screen DC. Nothing in it looks at memory, so the frame array grows without bound. UM_CAPTURE_STOPPED carries no reason, because the only stop is the user's. The output roads start encoding without asking whether the compositor's frames, the GIF palette pictures and libwebp's canvases will fit.

In the header I give CaptureFrame a way to say "no room", distinct from an ordinary miss. That is a member m_bBudgetReached, so the BOOL return keeps its meaning. Beside it goes m_nRecordBudget, the budget taken once at the start of recording from the memory helper, probably CxMemoryBudget in ximamemory. I check against that fixed figure as well as against what is free now. The fixed figure is needed because the store itself eats into the free memory, so a per-frame check alone would let the total drift. The current figure is needed because other programs may take memory during a long recording. The constructor defaults the budget to all ones, so tests that call CaptureFrame without a recording are unaffected. UM_CAPTURE_STOPPED gets an lParam with two values, asked and budget, so the dialog can tell a self-stop from a requested one.

The size of a stored frame has to be computed the same way in the capture check and in the output estimate, so I make FrameStoreBytes a static helper. It counts DWORD-aligned 24-bit rows, plus the header, the CxImage and the CxFrame. OutputNeedBytes sits on the thread because it owns the frames and the output size. It counts only frames whose image has flags set, and adds a number of encoder canvases of 4 bytes per output pixel. I name that count OUTPUT_ENCODER_CANVASES and set it to 8, not a precise libwebp figure but a cautious one. It also adds one full-size frame in flight. With compositing it adds a stored frame per output frame, and for a GIF 2 bytes per output pixel per frame. Whether the dialog's NeedsCompositing matches what RunOutputRoad really does still needs a look.

On the dialog side, a budget stop must look like Stop was pressed: the Start button comes back and the frame count is reported. That reporting only happens while the state is still recording, so a late budget notice after a user stop shows nothing. The output check must come before anything is deleted or hidden, so a refusal leaves the last result in place.

Tests should pin down the following. A tiny m_nRecordBudget makes CaptureFrame return FALSE with m_bBudgetReached set, and the run loop posts UM_CAPTURE_STOPPED with the budget value while keeping its frames. The arithmetic of FrameStoreBytes holds for odd widths. OutputNeedBytes grows with compositing and for a GIF.